The child list's storage block names its accessor for the pointer array `slots`. That name is risky in a header that other code includes: `slots` is probably a reserved word or macro in some of that code (Qt's signal/slot keyword, for example), and it is easily confused with the comment's "slots", which also counts the gap. The accessor needs a name that cannot clash, with no change in behaviour. Separately, the benchmark should also time renaming the folder that has the most songs below it, because every caption below that folder has to be read again.

`ChildList` is a gap buffer. A `Block` header holds capacity, gapBegin, gap and an unused word, and the `TreeNode*` array follows it at `this + 1`. Two overloads of `slots()`, one const and one not, return that array. `operator[]`, `moveGapTo`, `insert`, `erase` and `eraseRows` all use it. The name is a problem mostly because of where the header goes. If a translation unit includes it after a header that defines `slots` as a macro, the member declarations break. Defining keyword-suppression flags across the whole project is a wider change than needed, so renaming the accessor to a neutral word is the smallest fix.

I rename both overloads and every call site together. The locals in `moveGapTo` and `eraseRows` are also called `slots`. They are fine only as long as that .cpp never pulls in such a macro, so I should check that, and renaming them too would be more robust. The index comment about the gap still speaks of slots, and that reads correctly as prose. Nothing in the layout, the growth rule or the gap arithmetic changes, so the existing ChildList tests should pass unchanged. The one extra check is compiling a file that includes the header after a header defining `slots`.

In the benchmark I count, for each node with data, every ancestor that has a parent, so the root is skipped. I pick the folder with the highest count; a tie keeps whichever is met first. When there are no songs, `biggest` stays null, the rename is skipped, and 0 is printed. `<unordered_map>` must be included for this.